On some toolchains the format checks on the rate-limited logging calls are wrong: they can warn about valid format strings or miss real mistakes. These declarations should be checked the same way as the rest of the project's logging and string-buffer formatting, so warnings stay trustworthy everywhere.

Right now vtc_limit_log and vtc_limit_logat declare their format check with the literal printf archetype, at positions 3,4 and 4,5. That archetype probably follows the platform's own printf dialect. Our formatting, though, likely goes through our own code paths such as vsb_printf and vtc_log. Where the two dialects differ, specifiers can be flagged wrongly or let through wrongly. The project already has ODR_PRINTF_FORMAT to pick the right archetype in one place. vtc_log and the vsb printf family are moving to it, and these limiter calls probably end in vtc_log, so they should use the same macro.

I won't hard-code an archetype like gnu_printf here. Not every compiler accepts it, and the point is to decide it once. The argument positions stay as they are. The header has to include "odr.h" so it still compiles on its own, and it's worth checking that the macro really comes through that header. A test should build a call with a mismatched argument under -Wformat and confirm it still warns, and build a valid size_t specifier and confirm it doesn't.